Confirming which Key begins at a candidate position is a hot spot in scanning and rewriting. Each candidate costs two byte-by-byte prefix comparisons. The rewriter also repeats the same check in its own slightly different form, limited to the line end. Keys are usually short, so this per-candidate check should be cheap, especially in chunks dense with candidates. I want one shared check, usable by the rewriter, that reports which of the two Keys start at a position and end within a given limit. Its results must stay exactly the same as today's prefix tests.

Today `KeyScanner::find` confirms each candidate lane through the private `matchesAt`. That takes `data.substr(pos)` and runs `starts_with` for `m_keyN` and then `m_keyP`. `firstOfEach` does its own pair of `starts_with` calls on `line.substr(at)`. The rewriter does a third copy on `data.substr(hit, end - hit)`, so a Key there must also end by the line end. That gives three spellings of one check, and one of them has a bound the others lack. Each does up to two scalar comparisons per candidate, even though `find` already works in 16-byte vectors.

I plan to replace `matchesAt` with one public `keysAt(data, pos, limit)` that returns a `KeyPositions`. Each field holds `pos` when that Key starts there and ends by `limit`, and npos otherwise. It has to be public so the rewriter can call it instead of its own `starts_with` pair. When both Keys fit in 16 bytes, I copy each into a zero-padded 16-byte block in the constructor and record a lane mask with one bit per Key byte. Then a single load at `pos`, two vector compares and two masked `BitMask` checks decide both Keys at once. The longer-Key test needs `m_reach <= 16`, and `m_shortKeys` is declared after `m_reach`, so the initializer order works. I prefer this to a faster scalar compare because the vector helpers `Load` and `BitMask` already exist, and one load serves both Keys.

The edge cases are mostly about bounds. The fast path reads 16 bytes, so it only runs when `pos + 16 <= data.size()`. Otherwise it falls back to `starts_with` on `data.substr(pos, limit - pos)`. The load may look past `limit` but never past `data`, and a match still requires `pos + size <= limit`. Bytes past a Key's length are masked off, so zero padding never has to equal the data. A Key of length 16 gives the mask `(1u << 16) - 1`, which fits in `unsigned`. Keys longer than 16 always take the scalar path.

In `firstOfEach` I fold each result in with `std::min`, since npos is the largest value. That keeps the first position found for each Key, as the old "only if still npos" guards did. `find` checks whether either returned field equals the candidate position, using `data.size()` as the limit. The rewriter converts a hit back to a line-relative offset when the field equals `hit`.

Tests should pin down a few things. They need matches found in the last 15 bytes of a buffer, where the fallback runs, and the same matches found with at least 16 bytes following. They need a Key that ends exactly at `limit`, which counts, and one that ends a byte past it, which must not. They need Key lengths of 16 and 17, and data that agrees with a Key and then continues with more bytes. They need a case where both Keys start at the same position. Results for all of these must equal the plain `starts_with` answers.